When the commit fails after the shipping document is posted, the peer must still get the opposite operation. This must hold even when the session's database connection is already gone. The service lookup must also not leave the caller's transaction unusable when it fails.

Today `montarDocumento` calls `servico()` right after it builds the envelope. That is before `m_session.db.withSavepoint`, while every other read already runs under its own savepoint so that a failed read cannot spoil the caller's transaction. The service lookup is the one read outside that protection. I move the call inside the savepoint block. It still happens while the document is built, so what the first post needs is in hand before any commit. If the commit then fails and the connection is gone, sending the opposite operation should need nothing more from the session's connection. I should check that `servico()` really keeps its result, so a second post does not query again.

The log connection also gets a `lock_timeout` setting, so a log write blocked by another station fails instead of hanging the screen. The test should detach the database inside the commit callback and throw. It should then assert two requests, the second carrying `"operacao":"delete"`, and exactly one dialog showing the expected warning.